A game whose script jumps in a cycle without ever waiting can't be played under the input script's virtual clock. Nothing in the loop waits, so virtual time never moves and the scripted close at its time never arrives. A script without a close line never reaches its end either. On the real clock the window's close request already ends such a cycle. The same must hold on the virtual clock, both with a scripted close and, without one, at the close that follows the script's last line. Otherwise headless runs of such games hang instead of ending normally.

Today the runaway test plays three jump cycles through the real engine program, only on the real clock: one file, one file with @sprRender, and two files jumping into each other. It feeds kBeginThenClose as input. It expects exit status 0 and a run time between kCloseAt − 0.5 and kCloseAt + 10 seconds. It also expects err.txt to hold exactly one line starting with "[Orvane] ", which is the engine's own question at the close. That covers the real clock. The virtual clock, which is what deterministic headless runs use, is not covered.

On the virtual clock, time probably only moves when the program waits. A cycle that never waits still looks at the engine through zero-time calls: Sleep(0), 0-ms message or object waits, and peeks that find nothing. If those looks never count as time, the scripted close is never due and the run spins for ever. The engine side of this change makes a run of such idle looks move the clock by 1 ms, so a busy loop reaches the scripted close at its time. The lower-level tests pin the exact counting. This file's job is to show that the whole engine program, playing real scenario files, now ends.

I'll keep the cycles as they are and run each under three inputs. The first is the real clock with the existing input. The second is "virtual-clock\n" prepended to kBeginThenClose. The third is the same, but with the "7000 close" line replaced by "7000 move 1 1", so the end comes only from the close request that follows the script's last line. I'll derive the third input from kBeginThenClose with substr and rfind rather than writing a separate literal. That way the begin part stays identical, and a later edit to the shared input carries over. It assumes "7000 close" is the last line of kBeginThenClose, which I should confirm. Renaming the cycle table to cycles and adding a clocks table keeps the nested loop readable. The SCOPED_TRACE joins both names, so a failure says which pairing broke.

The expectations differ by clock. The lower bound on seconds only makes sense on the real clock, because virtual time should pass in far less wall time, so I'll guard it with real_clock. The upper bound of kCloseAt + 10 stays for every run. It is the runaway guard: a hang or a long spin would exceed it. Exit status 0 and the single engine question line in err.txt also stay for every run. The close without a handler answers yes, and the game itself must show no box.

The engine-level scripted-play test gains a never-waiting image alongside the waiting one, and the clock unit test covers the idle-look counting. Both need to go in together with this test. Otherwise this test fails, or hangs until the harness kills it.